The PDF reader child relies on Landlock path rules to read Poppler's data files. When Landlock is missing it already falls back to opening nothing, like the other children. But containers and application sandboxes often run a syscall filter that answers unknown calls with EPERM, or lets only some Landlock calls through. There the reader seems to end even on plain pages, so it is unusable in those environments. Any refusal of the Landlock calls, at any step, should count as "no path rules": plain pages still read, CJK pages and every open still end the child.

Today the header describes `FileReadLimit::unavailable` as covering only a kernel without Landlock, too old or switched off at boot. Any other error from `limit_file_reads_to` is described as "the kernel has Landlock but refused the rule", and the child must end. The test matches this: it hides Landlock from the probe with a single `--without-path-rules` switch. It then checks that a CJK page kills the reader, a plain page reads, and opening Poppler's cidToUnicode table or /etc/passwd kills it. The cause of the problem is that a sandbox filter returning EPERM on the create call, or refusing the later add or restrict call, probably falls into the error branch. The child then dies before it reads anything, even though nothing was put in force and the filter could simply keep opens off.

I want the rule to be this: if the rule set cannot be made, or a rule cannot be added, or putting the rules in force is refused, the result is `unavailable`. The error return is kept for a kernel that took the rule set but then failed to put the rule in force. I am not widening the fallback to every failure at every step. A restrict call that fails for some other reason could mean rules are half applied, and the child should still end then. EPERM at restrict counts as a refusal because that is how filters answer calls they do not know. Each case needs some care. When create succeeds and add is refused, the rule-set descriptor still has to be closed. I also need to check what no_new_privs means for "nothing was changed". It is probably set first and is harmless.

One on/off switch cannot express these cases, so the probe needs a way to fake a refusal with a chosen errno at a chosen first call. I plan a `--landlock-refused` option whose first two arguments are the error name and the step (create, add, restrict), placed before the usual call. The probe side and the errno injection in the confinement code still need a look so they actually intercept each of the three calls.

The test should run the same three checks for each refusal: ENOSYS and EOPNOTSUPP at create, EPERM at create, add and restrict, and ENOSYS at add for a filter that knows only the first call. The plain read should be checked exactly, against the full JSON with one page and text "plain\n\n\f", not a substring. That catches a fallback that reads but garbles output. I need to check that `expect_returned` exists with that meaning, or add it. The comment above the test needs rewriting to name the filter and partial-refusal cases, and the header comments need the same change.